On Windows, the database path in the settings screen keeps forward slashes when it comes from the file picker or is typed by hand. Those slashes get written to the INI that way too. Local paths should be shown and saved with the system's separators. Server paths such as "server:/path" must stay exactly as entered, because the server reads them.

Today btnBuscarBDClick copies dlgOpenBD->FileName straight into edtCaminhoBD, and the Qt picker probably returns forward slashes. MontaConfigINI in the form then passes whatever text the field holds to ControleConfig().MontaConfigINI, which writes it unchanged under CHAVE_CAMINHO. I can't just run everything through QDir::toNativeSeparators, because that would rewrite "server:/path" or "host/port:path", and the database server parses those itself. So I'm adding a static helper on TControleConfig that looks at the first colon. If there is none (relative or UNC) or it sits at index 1 (a drive letter), the path is local and gets native separators. Otherwise it is returned untouched.

The helper is applied in three places. The picker result goes through it, and so does the field text before saving, so the field matches what is stored. The config writer applies it as well, so any other caller is covered. Tests should pin down "C:/x/y.fdb", "//srv/share/a.fdb", a relative path, "server:/path" and "host/port:path".